Once a linear symbol or FIM pattern is built, all that remains is the picture handle and some display strings. The encoded text, the separately shown check characters and the bar pattern are lost. Preview, saving, printing and batch runs need a complete record of the built symbol to work from, and each builder fills in output fields by hand in a slightly different way. Every builder should publish the same complete symbol record.

Today BuildLinearSymbol and BuildFimPattern each close the metafile and then fill the output by hand. They set app.output.symbolWidth and symbolHeight, format totalLength with formatLength, call publishPicture with the extents, and set dbpSaveEnabled. The linear builder also sets s.symbolBuilt, but the FIM builder does not. Nothing keeps the text, checkText or bar pattern that the linear encoder produced, so later consumers cannot recover what was encoded. I plan to build a BuiltSymbol with symbolValue(extX, extY, width, height), attach text, checkText and pattern for the linear case, and hand it and the metafile to one publishSymbol call. A Finish tag (LinearSymbol, FimPattern) carries the per-builder differences, such as enabling DBP saving, so the two builders keep their own post-publish behaviour without each repeating it. The Data Matrix and DataBar builders move to the same call without a tag. Data Matrix stores its module grid, and DataBar keeps setting checkValue itself before publishing.

The linear builder still uses metric afterwards to compute checkValue, including the UPC/EAN quiet-zone subtraction, so that local stays. It just moves below the publish call. I need to check that publishSymbol sets the width, height, totalLength and picture fields exactly as the old lines did, and that symbolBuilt and dbpSaveEnabled come out per Finish as before. A test should build a linear symbol and a FIM and compare those output fields and the stored text, checkText and barPattern against what the encoder returned.